When I move a topic up or down, anything I've typed into the open topic but not yet committed is silently thrown away. The form goes blank and the topic keeps its old body. Moving a topic should keep what I typed: save it into the topic and leave it on the form.

Today MoveUp and MoveDown in the page commands reorder the rows and redisplay the shown topic from the project. Whatever sits in the form without being committed is dropped. The existing test asserts exactly that: the form body ends empty and topic B's body stays empty. That silent loss doesn't fit the rest of the unsaved-work handling that is changing around it. UniqueHtml now commits the form first, closing the program asks about typing alone, and the window marks typing in its title. So a move should commit the form into the shown topic before reordering. The redisplay then shows the committed text. I won't have the move just leave the form alone, because the project would still hold the stale body.

The test should pin several things down. After a move, the form still reads "typed". Topic B's body holds "typed". The row order still changes. A move that can't happen (row 1 up) still leaves the order as it is. Committing probably also marks the project modified, and that needs a look.